Drawing an unfilled box is slower than it needs to be, and tall outlines cost the most: every on-screen row is visited and each side pixel is set on its own. Outline boxes should draw faster while producing exactly the same pixels as now, including boxes that are partly or wholly off-screen, one pixel high, or one pixel wide.

Right now `drawLine` loops over every clipped row for both kinds of box. For each row it decides between a full `fillRow` (filled box, or the top or bottom edge) and two single `plot` calls for the left and right sides, and it plots a side only when that side survives clipping. For a tall, narrow outline almost all the work is per-row branching plus `plot`, which probably works out the video offset and shift from scratch for each pixel. I want to split the two cases. A filled box keeps its plain row loop. An outline draws its top and bottom rows only when they are on-screen, then draws each unclipped side as one vertical run from `max(top+1, clipTop)` to `min(bottom-1, clipBottom)`. The run uses a new `fillColumn` helper next to `fillRow`, which computes the mask and shift once and then walks `videoOffset` down the column.

I also return early when `clipTop > clipBottom`, which the old loop handled implicitly. Edge cases: when top equals bottom the row is filled twice and no sides are drawn. When left equals right the column is filled twice. Both repeat the same value, so they should be harmless as long as `mergePixels` sets pixels rather than toggling them, which I still need to check. Tests should compare the pixels against the old per-pixel output for boxes clipped on each edge, fully off-screen, two rows high, and degenerate lines.